When someone starts an input-method composition in one text field and then clicks into another field, the composition is not abandoned. It carries across, because the input method stays active for the whole time. On return to the first field, the stale marked text can still be there. Keys like Backspace are then treated as composition edits, not as edits to the committed text. Switching fields should start the input method afresh, so the old field holds no marked text and Backspace edits its text as usual.

Today `followFirstResponder` only checks whether the current first responder is a `TextInput` that `acceptsComposition()`. If SDL text input is already active and the new responder also composes, nothing happens. Moving from one composing field to another therefore leaves SDL's text input session running, along with whatever composition the input method was building. The first field can come back still holding marked text such as "zh". The existing rule that keys under a composition leave the committed text alone then swallows Backspace, even though the user abandoned that composition when they left.

The fix is to remember which responder the input method is listening to. I'll keep it as a `std::weak_ptr<Responder>` so a field that goes away is not kept alive. When a composing responder takes over and differs from the remembered one while input is active, I stop SDL text input. The existing branch then starts it again and calls `placeTextInput()`. I could instead clear marked text directly on the field being left, but restarting the session also resets the input method's own state, which is the real source of the carry-over. Afterwards the remembered responder is set to the new one, or to null when nothing composes. Whether stopping text input is enough to clear the field's own marked text, or whether the field also drops it on resigning, still needs a look.

The test extends the composition scenario with a second rounded-rect field below the first. It pushes a composition "zh", clicks the other field, waits until it is editing, then clicks back into the first field at {290, 78} and presses Backspace. The step count rises to 12 and the snapshot count to 5. The new snapshot must show the text cut to "学", and `markedText()` on the first field must end empty.